Applying or undoing a level edit over a whole file is slow and memory-hungry. The edit holds one changed stretch per frame, and each stretch keeps its before and after bytes in separately allocated buffers. Writing it back issues one small positioned write per frame, so a long file means a very large number of tiny writes. I want a whole-file edit to be written back in a few large writes and held compactly in memory. The file must end up byte-for-byte the same as now, and the undo record format and its damage checks must keep working.

Today writeStretches loops over the changes and calls writeAllAt once per stretch, at c.pos - 1, with either c.before or c.after. Each Change carries two std::vector<uint8_t>. Because a whole-file edit has a stretch in every frame, the cost is one syscall and two heap buffers per frame. A stretch is at most a frame's header, CRC and side information, so 38 bytes. That lets Change hold its bytes in place, in fixed arrays with a length and span accessors before() and after(). Here misfit then has to compare the bytes read back against those spans with std::ranges::equal instead of vector equality, and it sizes its buffer from c.length.

For the writes, I join nearby stretches into blocks. A new stretch joins the current block while the gap from the block's end is at most kJoinGap (64 KiB), and while the block would still end within kBlockBytes (1 MiB) of its start. For a block of several stretches, I read the whole span with readAllAt, patch in each stretch's before or after bytes at its offset, and write the block back whole. The bytes between stretches therefore go out unchanged. A single-stretch block is exactly that stretch, so it needs no read. I chose this over vectored writes because it gives few, large writes with one reusable buffer. It costs extra reads of the gaps, but those are bounded by the join limit.

Joining only works if the stretches come in ascending position order and do not overlap. The undo reader already rejects overlapping stretches. Where the planner inserts the tag stretch at the front, I still need to check that the order holds, because a stretch before the block start would corrupt the offsets. A test should write a file, apply and undo an edit with stretches both closer and farther apart than the join gap, and check that the untouched bytes are unchanged and the undo restores the file exactly.